The main frame and its tests still use terse legacy names such as "SPI", "Nuovo1Click", "Apri1", "PF(k)" and "PRI" for the hint bar, menu handlers, actions and object names. Nobody can tell what they mean. Rename them to descriptive English names so the code and its tests are readable and consistent with the system window's naming.

The test fixture opens a system window by calling frame_->Nuovo1Click(). It also offers a helper named SPI that finds a QLabel with object name "SPI" on the frame. That label is the hint bar at the bottom of the frame, which shows short explanations of whatever the mouse points at. The names come from the frame's own members and object names, so renaming in MainFrame forces the test helpers to follow. I am renaming the handler to onNewTriggered, the label's object name to "hintLabel", and the panel to "hintPanel". The fixture must call the new slot, and the helper must look up "hintLabel". I am calling the helper hintLabel rather than keeping SPI so the tests read the same way as the frame.

The helper's declaration in the shared test header changes too, and so does its comment, which now says hint bar instead of status-bar text. Every caller of SPI() in the test files still needs to be checked and moved over. The same goes for Apri1, PF and FormActivate, which become openAction, recentAction and openStartingSystem. The child lookup matches object names only at runtime, so a missed string will compile fine and then fail to find the widget. The existing tests that look up the hint label and the actions by name are what should catch that.